When a source is set aside and its copy is checked in the destination, the name check can miss the copy. It happens when the destination stores names differently: the local disk's form of a name, letter case, or Unicode normal form. The source then looks apart when it is not, or the reverse. A cancel also only takes effect once the whole look has finished. The source should be found correctly across these differences, and a cancel should return the source under its own name promptly.

Today look() checks each copied name against the destination listing with QNCopyTaskItem::namesakeIn, and holdsName() compares case-insensitively in the source's own folder. Neither check accounts for the local disk giving back a name it cannot store as written, where an unreadable byte comes back as U+FFFD. They also ignore NFC versus NFD. So the destination comparison should bring both sides to the held form: asOnLocalDisk when the destination drive isMyFiles, then NFC and case-folding. The listing becomes a set of those keys, built once per place. holdsName, by contrast, should match exactly, since the source's drive lists names as it was given them. Matching loosely there could take a different entry to be ours.

The cancel check only ran after the last index. I'll move it to the top of look() so each step can stop and put the source back. start() also needs a check before setAside(), finishing Cancelled without renaming, with m_aside reset to m_source. The header comment should say this. Tests should pin down a case-different destination name, an NFD name, a name that comes back with U+FFFD on the local disk, and a cancel between steps.